The whole-image colour twist action finishes with its own inline logic. That logic either blends its result into the picture, honouring transparency, channel enables, jitter, bit noise and restrictions, or simply keeps the result. Other whole-image filters whose result lands in Backup need the same ending. It should be shared on the action host so each filter ends the same way.

Today TwistAction::applyOnImage applies the colour twist from Image into Backup. It then reads the captured effects from the paint engine. If transparency is above zero, any channel is disabled, or jitter, bit noise or a restriction count is set, it builds a RestrictionTest and calls BlendResultIntoImage, then CommitImage. Otherwise it calls RestoreImage, because Backup already holds the twisted picture. Either way it ends with RefreshView. None of this is specific to twisting, but it lives inside the action, so another filter would have to copy it.

I am moving it onto ActionHost next to endPixelPattern, as a separate ending. endPixelPattern always mixes transparency and commits, and that is the wrong shape for a filter whose result can simply be restored. The condition and its order stay exactly as they are now, and the twist action calls the shared ending. The header comment should state the two branches. Tests should show that the twist result is unchanged, both with all effects off (restore path) and with transparency or a disabled channel (blend path). The colour-action tests probably also move onto a shared workspace fixture.